Each nimbalctl command works out its own exit status, with separate switch statements in separate files. The statuses can drift apart from the table that the help, the manual page and the README print. A batch that stops because the labels on standard input run out, before its --count servos are done, also needs a documented status. Every command's exit status should come from one place that follows the published table.

At present the exit-status header holds only the constants and the kMeanings table. The mapping lives in the callers. ServoSession has its own statusOf for a ServoSetUp::Result: Passed gives kSuccess, Mismatch gives kDifferent, NoAnswer gives kNoAnswer, and PortLost gives kPortTrouble. Its read() switches on ServoClient::Outcome in the same way. The doctor and batch probably do something similar. I want overloads of ExitStatus::of in the header, one each for ServoClient::Outcome, ServoSetUp::Result and PortDoctor::Result, plus a small BatchEnd struct. That means the header now includes the doctor and servo headers.

A batch's status depends on several facts at once: output or log failure, a lost port, any failed servo, and stopping early. A plain struct with four flags makes that explicit and avoids passing booleans one by one. Their order of precedence still needs deciding in the implementation. For the doctor, a port lost while it was listening should count as port trouble, not no answer, and the comment says so. The kStopped wording has to grow to cover labels running out on standard input. The manual page and README must then say the same words, because a test compares them. Tests should pin each overload's mapping, especially port loss during the doctor's listen and the batch precedence.